Collation errors get lost or show up in the wrong form. When the collator cannot be set up, the error is a bare std::runtime_error, not the dictionary's own error family, so callers that catch dictionary errors miss it. Also, a failing ucol_setAttribute is never checked, so a half-configured collator is used silently and the opened collator leaks when construction throws. Compare ignores ICU's status entirely. Collation failures should come out as dictionary errors naming the locale and ICU's reason, and nothing should leak.

Right now the Collation constructor opens the collator with ucol_open and throws std::runtime_error only if that open fails. It then calls ucol_setStrength, and ucol_setAttribute for UCOL_ALTERNATE_HANDLING with the same status, but never checks it again, so a failure there goes unnoticed and RanksOfLocale runs on a collator that is not set up as intended. If the open itself fails, the throw leaves collator_ without a close, because the destructor does not run for an object whose constructor threw. Compare gets a status from ucol_strcollUTF8 and throws it away.

I plan to configure the collator only when the open succeeded, and then check the status once after both steps. On failure I close the collator and throw CollationFailed, built from the locale and u_errorName, from dictionary_error.h, so it belongs to the same hierarchy as the other dictionary errors. An unknown locale is not an error here. ICU falls back to root with a warning, and U_SUCCESS treats warnings as success, so I keep that behaviour and add a comment saying so. Compare gets the same check. ICU should only fail there on bad arguments, and the string_views can't produce those. Malformed UTF-8 does not make it fail, so the throw should never fire, but hiding a real failure as "equal" would be worse. I also tidy the includes by dropping the unused vector and stdexcept headers.

For tests, I want to pin down that an unknown locale still constructs without throwing, that a constructor failure surfaces as CollationFailed carrying the locale, and that Compare on malformed UTF-8 returns a sign and does not throw.